When the tray starts without a notification area, it tells the user so in a message box. That box is application-modal and blocks until it is dismissed. If a notification area then appears, the tray icon shows up but cannot be clicked, and no other window takes input. The notice should inform without waiting, leave every other window usable, and clean itself up when closed.

Today showMessage builds a QMessageBox on the stack, parented to the active window, adds the mapped buttons and optional help, and runs it to completion, so every prompt is modal and synchronous. That is right for questions, but wrong for the "no notification area" notice in TTrayForm::WatchNotificationArea. Qt embeds the tray icon on its own once an area appears, and the blocking box stops that icon from taking clicks. I'll give MessageRequest a flag that defaults to waiting, so existing callers are untouched. When the flag is off, the box goes on the heap, is non-modal and WA_DeleteOnClose, is shown, and the call returns PromptButton::None straight away. The button and help wiring moves into a helper shared by both paths. The timeout path stays with the waiting box. The tray call site passes the new fields, and the tray test checks that its first message does not wait.

The widget test should pin down four things. The call returns None at once. The box is a visible top-level window. No modal widget is active. After clicking Ok and flushing deferred deletes, the box is gone, which I track with a QPointer.